Address options such as "no street: use the town as the street" and "name the post office in the code line" are held in process-wide globals. So HR template fields, PIT address labels and set listings all follow whichever values those globals last held, not the parameters of the firm being processed. These options belong with each firm's payroll calculation parameters. Every place that builds a person's address line should follow the options of the firm whose data it is working on.

Today TrekordKadr::PolaKadr fills field 15 from CalyAdresScal(false, 2) and field 16 from CalyAdresScal(true, 2). Those calls go down to SklejAdres, SklejUliceDom and SklejKodMiasto, which read the extern globals BezUliNapraw and BezUliPoczta. The joined permanent and correspondence addresses therefore depend on hidden global state rather than on the firm's parameters. I am moving the options into a small TopcjeAdresu struct, kept with the firm's calculation parameters and reached through ParametryObliczen().OpcjeAdresu. I am also removing the globals so nothing can quietly keep reading them. I could leave the record methods parameterless and have them fetch the options from somewhere. But TrekordKadr is a plain data struct with no link to a firm, so passing the options explicitly is the honest choice. It also lets the joining helpers be tested as pure functions.

The options travel from TModulKadry::WstawDaneKadrowe and WstawDaneKadroweOsoby through WstawPolaKadr(opcje, …) to PolaKadr(opcje), and separately to AdresatPit and TZbitkiZestawu::Buduj. Every caller of those methods also needs updating, and the callers of the template insertion probably need a look too. The individual address pieces, such as fields 68 and 72–82, stay raw. Only the joined fields 15 and 16 change. A test should fill a record with no street and check field 15 both ways: with BezUliNapraw off, and with it on, with and without BezUliPoczta. It should check field 16 the same way for the correspondence address. Default options should give the same output as the old default globals.